When a folder is expanded into its documents, the files and subfolders come out in whatever order the file system lists them. That order can follow creation order or vary between machines, so the same folder can produce a different document sequence from run to run. A folder's documents, and then its subfolders, should always come out in a stable name order that ignores letter case.

Folder expansion already emits named files first, then walks folders breadth first, keeping only document extensions. Within one folder, though, it probably takes entries in the order the directory iteration returns them, which the standard leaves unspecified. So the output depends on the file system and on creation order. The fix is to gather each folder's documents and its subfolders, sort each group by name, then emit the documents and queue the subfolders in that order. Files still come before subfolders, so the breadth-first shape stays the same.

The ordering has to be chosen deliberately. A plain ordinal sort would push every capitalised name ahead of every lowercase one. Natural numeric sorting would put "Exhibit 2" before "Exhibit 10", but it adds complexity and is harder to predict. I am going with a case-insensitive comparison, and when two names match ignoring case, the ordinal order breaks the tie. That keeps "A.tif" just before "a.tif" and makes the order total. The existing test that treats names differing only in case as two documents must still pass, so the tie-break must never merge them. The new test creates names deliberately out of order: mixed case, numbered exhibits whose plain text order differs from numeric order, and mixed-case extensions. It checks the full expected sequence, including subfolders "Alpha", "mid" and "zeta" each contributing one document after the files.